The application base today is tied to layers it should not know about. It includes the UI window toolkit and builds and configures the screen window itself. It routes ordinary subsystem work (mounting archives, file checks, the class and resource registries, localisation, display paging) through a layer of wrapper calls. Meanwhile the music mixer reaches up into the application to read the music volume. I want the base to depend only on abstractions it owns, the game to supply the concrete screen window and toolkit setup, and sound code to stop depending on the app layer. Behaviour must stay the same.

The base currently calls a set of free wrapper functions from its subsystem-calls header. These are MountDataArchives, DataFileExists, SortClassRegistry, LoadLocalizationTable, UnloadAllResources, NewScreenFrame/DeleteScreenFrame, PresentDisplayPage, HasDisplayPage and UpdateDisplayFade. Each one probably forwards to a single call on the subsystem that owns the work, so the header adds indirection and no isolation. The window procedure uses the same wrappers for its paint handling. I'll call CFileSystem, CClassRegistry, CResourceRegistry, CLocalizationTable and the CScreenFrame members directly and drop the include from both places. Because HasDisplay becomes a plain null test on m_display, Draw now checks m_display as well as m_active before calling Present. That way a missing frame can never be dereferenced.

The tighter coupling is with the UI layer. SetUpScreenWindow sets CScreenWindow's default font and CJWindow's skin resources. CreateScreenWindow returns a concrete CScreenWindow, and Update, DrawScreenWindow, ShowModalWindow and HasModalWindow all call CScreenWindow members. I could forward-declare CScreenWindow and keep the dependency hidden in the implementation file, but the base would still construct a toolkit class. Instead I'll give the app layer its own small interface, CApplicationScreenWindow, holding only what the base needs: update, draw, open a top-level window (centred or not), and ask about a modal window. CScreenWindow will implement it by forwarding to Update, DrawScreen, OpenWindow with placement 6 or 0, and HasModalWindow. The centred-to-placement mapping therefore moves into the toolkit unchanged.

The toolkit setup moves into CGame. CGame overrides SetUpScreenWindow to set the default font and skin resources and then calls the base, which keeps the statistics font and, given a target, calls CreateScreenWindow. The base's own CreateScreenWindow returns null, since it has no toolkit. CGame's override returns a new CScreenWindow. The base signature keeps the list-icon and texture parameters, now unused there, so the virtual still matches the game's override. GetScreenWindow leaves the base. CGame gets a typed version that static_casts m_screenWindow, which is sound only because CGame's factory is its sole maker. Any caller that used the base accessor needs a look and should go through the game.

For music, CMusicMixer::GetMusicVolume reads g_application and falls back to CApplicationBase::kSilentVolume, which makes the sound layer include the app header. I'll add a holder interface on the sound side. CApplicationBase derives from it, overrides Get/SetMusicVolume, installs itself in the constructor, and uninstalls in the destructor only if it is still the installed holder. The mixer then reads the installed holder and falls back to CSoundSystem::kSilentVolume. That constant has to equal the base's current silent value, or the no-application behaviour changes quietly.

Some edge cases. With no holder installed, the mixer must return silence exactly as before. Destroying the base must not clear a holder that another object installed. ShowModalWindow still returns 0 without a screen window, and a bare base with a target now gets no screen window at all. So HasModalWindow is false, and Update and DrawScreenWindow skip it.

Tests should check a few things. The mixer's volume is the silent value with nothing installed and the application's volume once it exists. Tearing down the application restores the silent value. The base's SetUpScreenWindow with a target leaves m_screenWindow null, while the game's produces a CScreenWindow that GetScreenWindow returns. A centred ShowModalWindow reaches OpenWindow with placement 6, and a non-centred one with 0. Finally, Draw returns false when there is no display frame.